The program broadcasts its trace lines to the central port, and its own listener hears them again. A trace line that repeats a central's answer word for word, such as "DELETE ALL IR OK", is taken for a fresh answer. It is then traced again and heard again, for ever. A receiver that traces whatever it hears can loop the same way.

The program should never treat its own datagrams as input. A trace line that would read as an answer should be logged, not sent. A burst of trace lines should stop at a per-second limit, with the lines held back counted. Ordinary lines still go out.

Today `TMainKivo::BroadcastUDPMessage` frames the text with `LanFraming::udpText` and hands it to `m_sender` for the broadcast address and central port. It does no checking and has no limit. The listener hands every datagram it hears to `UDPServerUDPRead`, including the ones this process just broadcast. `WindowFrame::traceIrAndReplacementAnswers` traces answers using their own words ("CAPTURE IR ERROR", "DELETE ALL IR OK"). Each of those comes back, is classified as that answer again, and is traced again. The camera link has a similar issue: it can hear its own request on its listen port.

Renaming the trace texts in `WindowFrame` to "IR answer: …" is needed, but it is not enough on its own. Any caller could still pass answer-shaped text. A trace line can also match an answer by accident. The test comment describes one case: a 43-byte line starting with "o" (0x6F) is read as a discovery answer. So I want two guards. At the sending side, `BroadcastUDPMessage` runs the text through `CentralAnswers::classify` and the framed bytes through `DatagramDispatch::classify`. If either recognises it, the method logs a `qWarning` and sends nothing. At the receiving side, the listener is given the sender (`m_sender` is passed into `m_listener`) and drops datagrams that came from that sender's own socket.

I rule out filtering by content at the listener. A stranger's identical "DELETE ALL IR OK" must still be heard. Filtering by source address alone also fails, because other sockets on the same host are legitimate. Matching the sender's own socket is the distinction that holds.

The ceiling answers a different risk: a burst of trace lines flooding the LAN. Lines over the per-second limit are held back and counted. The next admitted line is preceded by a summary of how many were held back. Discovery broadcasts in `FindUDPMessage` get their own ceiling, which only warns in the log. The camera link no longer takes a trace callback. It keeps a dropped-answer count and the last drop reason instead. Those tests and the listener's constructor calls change with it.

Several edge cases shape the tests. Every answer form should produce exactly one warning: the OK and failed forms of delete-all, the capture error, register OK, the REGISTERED pattern, and the 43-byte discovery look-alike. A following ordinary line must still reach the fake central. For self-hearing, I set `listenPort` equal to `centralPort` and have the `textReceived` handler echo back a lowercased "heard: …" line. That echo is not answer-shaped, so only the own-datagram drop stops the loop. After one stranger datagram, the received list must hold exactly that one text, even after waiting a while.

For the ceiling, I send 500 lines in a tight loop and measure how many whole seconds the loop spanned, rounded down, plus one. The central should receive at most that many seconds times (`TraceLinesPerSecond` + 1), since each second allows the limit plus one summary line. `traceLinesHeldBack()` must account for at least the lines not received. The first datagram received must be "line 0". I keep these as bounds rather than exact counts so the test does not depend on timing.